The JSON writer copies the bytes of strings into its output unchanged. Texts that come from the system, such as paths and registry names, are not always UTF-8. On Windows with a non-ASCII user name, for example, a path can hold a code-page byte like 0xF6. When such bytes pass through as they are, the document is not valid UTF-8 and readers reject it. Strings that are already well-formed UTF-8 should come out exactly as before. Any other byte should become an escape that reads back as the Latin-1 character, so the output always stays valid.

Today WriteString walks the text one char at a time. It escapes quotes, backslash and the named controls, and writes other control bytes below 0x20 as \u00xx through snprintf. Every other byte goes through untouched, including 0x80 and up. The header comment even says non-ASCII bytes pass through as they are. So a Windows code-page string like "J\xF6rg" lands in the output as a lone 0xF6, which is not valid UTF-8, and a strict reader will refuse the whole document.

The fix is to treat any byte of 0x80 or more on its own. I check whether a well-formed UTF-8 sequence starts there. If one does, I copy the whole sequence and move past it. If not, I escape that one byte as \u00XX, which reads as the Latin-1 character with the same value. Escaping every non-ASCII byte would also keep the document valid, but it would make real UTF-8 unreadable in the output and change what existing documents look like. Guessing the source code page is not possible here, and Latin-1 at least maps each byte to a code point with nothing lost.

Well-formed needs care. The lead byte must be in C2–DF, E0–EF or F0–F4, which rules out C0 and C1 and anything above F4. The whole sequence must fit inside the string. Every continuation byte must be 10xxxxxx. The decoded value must reach the minimum for its length, so overlong forms are rejected; it must be at most 0x10FFFF and must not be a surrogate in D800–DFFF. When a sequence fails, I escape only the lead byte and let the loop look again at the bytes after it, so a cut-off or broken sequence becomes one escape per byte. The control-byte escape can share the same small helper. The comment on Write in the header needs updating to match. Tests should cover kept two- and four-byte UTF-8, a lone code-page byte, a truncated sequence, an overlong form and an encoded surrogate, and check that each written form parses back.